The scripting engine has no way to fetch data over HTTP: a game cannot download something into a file or a string variable. Downloads should be available as script commands. A download still running when the player shuts down must be stopped cleanly rather than left behind.

The command families are declared side by side in a header, each but RegisterInputCommands with a comment naming its source file, and RegisterCommandFamilies calls each registration function in turn. The per-frame PollDownload hook only records a Note and does nothing else. ShutdownPlayer clears SceneNumber, then flushes queued save-file writes, but nothing there knows about network transfers. To add downloads, I declare a RegisterDownloadCommands next to the other families, with the same kind of comment pointing at its own source file, and call it at the end of RegisterCommandFamilies. The commands themselves and the shared download state belong in their own unit rather than being folded into the string or extended families.

The per-frame hook has to drive the transfer forward by forwarding to PollDownload on the Download state. On shutdown I call AbortDownload before FlushSaveFileWrites, so a running download is stopped before anything it reports into is torn down. A test should start a download, shut down mid-transfer, and check that the shutdown finishes without crashing. Another should check that a completed download lands in its target file or string.